Size texts always use the singular "Byte", so the app shows "0 Byte", "1023 Byte" and "-5 Byte". The status bar instead hard-codes " Bytes", which is wrong for a size of one. The plural should be right everywhere: "Byte" only for 1 and -1, "Bytes" otherwise. The truncating rounding style is also labelled "Explorer-like", which ties it to one platform. It should get a neutral name.

Right now the unit table starts with "Byte", and WithUnit appends the entry for the chosen unit after a space. Every byte-range size therefore comes out singular. The status-bar code in the main form and the largest-files view builds its own text: it takes the locale number and adds a literal " Bytes". That gives two inconsistent answers. I want one rule that both callers share. The default table entry becomes "Bytes". WithUnit switches to "Byte" only when the unit is 0 and the formatted number is exactly "1" or "-1". A small ByteUnit(count) function, declared in a common header, gives the UI the same choice from the raw count. I check the count rather than parse the localized string, which may contain group separators.

The truncate label becomes "Round down (file-manager style)". TextToRoundingStyle maps label text back to a style, so any settings that store the label text probably need a look. The tests should cover 0, 1, 1023 and -5 in both the truncated and rounded forms. They should also check that the new label round-trips through RoundingStyleText, RoundingStyleTexts and TextToRoundingStyle.